The quick search controller tests spread closely related panel behaviour over separate cases, each paying for its own fixture and Qt setup. One case ends with an extra event pump only to check that nothing ran. I want a single scenario that walks through copying, Escape, leaving the app and finally Return. It must still prove that Return hides the panel before the command runs, that only that command runs, and that Return adds no workspace request.

Right now one test shows the panel, presses Down and Return, and checks that the panel is hidden, that exactly {"Beta", false} ran and that the workspace got no requests. A second test covers Control-Return copying with the panel left open, then Escape and the app going inactive, both of which hide it. It ends by pumping events and asserting that runs is empty. I want to move the Return steps onto the end of the second test and rename it to cover all four. The final waitForRuns(1) followed by an exact comparison against the single Beta run also covers what the event pump and the empty check did. If Escape or leaving had queued a run, runs would probably not equal that one Beta entry. So I can drop the separate processEvents check.

One assertion has to change. Earlier in the same test, Control-Return copies the first hit, which leaves "copy: echo Alpha" in workspace.requests. The old emptiness check would now fail. I compare against exactly that one entry, which still shows that Return itself asks the workspace for nothing. Down selecting Beta relies on show() probably putting the selection back on the first hit after the earlier steps. The toggling test suggests a reshow starts from an empty search, but that is worth confirming. The same merging is being done in the view and hot key service tests.